When I open or create a codeplug and then undo, the data go back but the document still names the later file, or none. A later save can then land in the wrong file. Undo and redo should bring back the file name along with the data.

Today CodeplugDocument keeps filePath_ beside the history. replace() and markSaved() overwrite it, and startOver() clears it. Undo never touches it, because CodeplugHistory only holds the Codeplug and the step name for each state. So undoing an Open or a New swaps the data back but leaves the path that came later. Patching the path up in the document's undo handler would mean keeping a parallel stack. A cleaner fix is to store the file in each History State. Then current() and file() move together with the cursor.

In the header I add a file member to State, a file() getter, and a setFile() for the state at the cursor. record() has to copy the file of the state the step starts from, so an ordinary edit keeps its name. replace() records the step first and then calls setFile with the new name. markSaved() only sets the file on the current state. The document converts between QString and std::string with QFile encode/decode. restart() probably starts a fresh state with an empty file, which replaces the clear in startOver(); I still need to check that. Tests should cover: setting a file, recording a step, undoing past it back to an empty name, and redo bringing the file back.